Label setup is duplicated throughout the UI code. The passkey sheet keeps its own small helper that makes a plain-text, word-wrapping QLabel with an object name, and it makes the title bold by hand. Other views repeat the same steps inline, for example making text selectable. Each copy can drift from the others. These views should get this setup from one shared place, so labels are configured the same way everywhere and new views don't repeat the boilerplate. The labels must look and behave exactly as they do now.

In the passkey sheet, a file-local textLabel helper builds a QLabel under the given parent, sets its object name, forces Qt::PlainText and turns on word wrap. The title, message and PIN-issue labels all come from it. For the title, the code then copies the label's font, sets it bold and writes it back. The setup-step rail builds its detail label field by field in the same way, and also makes it selectable by mouse. The copyable-command view sets the selectable flag on its elided label directly. These are all the same few steps repeated by hand.

I'm replacing the local helper with the shared Labels helpers: plain builds a plain-text label with text, parent and object name; wrapping turns on word wrap; weighted sets the font weight; selectable sets mouse selection. Each one returns the label, so the calls nest into one expression. That fits both new labels and existing ones such as the ElidedLabel. I'm not moving textLabel into a header, because that would only handle the wrapping case. Small composable steps cover the bold, selectable and elided variants too. The labels start with empty text, since the sheet fills them in later.

Object names have to stay exactly "passkeyTitle", "passkeyMessage" and "passkeyPinIssue", because tests or lookups probably find the labels by those names. The title must still be bold. Calling weighted with QFont::Bold should give the same result as setBold(true), but I still need to check that weighted starts from the label's current font and doesn't reset it. A test should check each label's object name, plain text format, word wrap and the title's bold weight. For the setup rail, it should check that the detail label is still selectable and still gets its smaller font.